Insertion of games and file import use -1 both as the anchor meaning "at the head" and as the result meaning "nothing was inserted". That magic value mixes with real list indices and is easy to mishandle. The API should make "no place" explicit so callers cannot confuse it with an index.

Right now `InsertGames` takes a `long after` and clamps `after + 1` into the list bounds. An anchor of -1 therefore puts the games at place 0, and -1 is what callers pass when they mean "at the head". It also returns -1 when the vector is empty. `CollImportFileList` carries the same convention: `result` starts at -1, the loop checks `place >= 0`, and `result < 0` means "not yet set". Every caller has to know that a negative value is a flag and not an index. I want "none" expressed as `std::optional<long>`, both in and out, as I am doing for `CmLoadUnloaded` and `LoadEveryGrid`.

With no anchor the place is 0. With an anchor the clamp stays, so an out-of-range value still lands inside the list. An empty vector returns nothing. In `CollImportFileList`, `after` becomes optional, starts from the anchor, and after each insertion becomes `*place + read - 1`. The header comments need rewording. The tests should check three things: an empty batch yields no value, a missing anchor inserts at the head, and an import reports the first game's place.